The floor time that a writer's time is compared against is the fastest of three floor writes, while the writer's own time is an average. That makes the comparison lopsided and tilts it against the writer. The floor's figure should be measured the same way as the writer's, as an average over its runs, so the two are comparable.

Today floorOf measures the floor once per LUOPT and k. It reads the files a writer run leaves, then three times removes them, writes them with writeFloor, and keeps the minimum with std::min, starting from 1e30. The comment on FloorOf says so: "the best of a few floor writes". The comments say the writer's time is its mean, so comparing a mean against a best-of-three understates the floor and makes the writer look slower relative to it. I want both sides to use the same statistic.

I am taking the mean rather than running the writer best-of-n, because the writer's mean is the established figure and the floor is the cheap side to change. I'll name the round count as a constant, kRounds, and add each round's time divided by it into seconds, which starts at zero. The comments on FloorOf and floorOf need to say "mean" and why. Caching in known, the removal before each round and the byte count stay as they are. Whatever reports the ratio probably needs no change, though its wording about "best" is worth a check.